The code that shows a floating heart effect over a customer is copied almost word for word into PlaceOnZone, DeliverBurger, SelectResult and TickPatience. Each copy builds the effect name, checks the effect and the customer's list, and works out the offset on its own, so a fix made in one place is easily missed in the others. The duplication should go while every effect stays exactly as it looks today.

In PlaceOnZone, after a right placement, the code sets p.HeartEffect to "efCustomerHeart_" plus the tick. It then checks that Surf() exists, that "efCustomerHeart+1.xml" is known and that p.EffectList exists. Only then does it call AddEffectToList, with an x offset of ShiftHeartsStand.X plus DeltaBetweenHeart times p.Hearts. The other call sites repeat this with small differences: the start tick (now or now + 500), the heart slot (p.Hearts, p.Hearts − 1 clamped at 0, or p.Hearts clamped), and a name suffix in TickPatience.

I'll move the common part into a single ShowHeartEffect helper in the customer code, and each caller passes the file, name, start tick and slot. A helper that takes only a plus or minus flag would hide those differences, so passing the values in keeps them clear and keeps behaviour as it is. Here I pass p.Hearts unclamped, as it is now. The helper still sets p.HeartEffect even when the surface or the list is missing, as every copy does now. A test should pin down the exact effect name and x offset at each call site.